When a command to the ORVA changer fails even after its retries, a measurement still carries on as if it had worked. This applies to setting the measuring time, starting the count, moving the planchet and transferring the data. The row then gets counts that are not its own: either whatever sat under the detector, or the block left over from an earlier count. The same happens when the transfer is abandoned by a stop or its block cannot be decoded. A failed command should end the measurement the way a stop does, so that a row never shows wrong counts.

Today `countOnce` calls `AutomatCommandValue` for `MeasureTime` and `AutomatCommand` for `Start` and throws away both outcomes. The only thing that ends the count is `stopped(ctx)`, which looks at `RunState`. `ParseDataBlock` is fed the `Transfer` answer directly, and its result is ignored too. So if a transfer fails, or is cut short by a stop, the old counts stay in place and the function still returns true. `MeasurePlanchet` drops the `MovePlanchet` outcome in the same way. A planchet that never reached the detector is therefore counted anyway.

My fix is a small helper. It sets `RunState::Stopped` whenever an outcome's `result` is `CommandResult::Failed`, and I wrap each of those calls in it. That lets the existing `stopped()` checks handle the exit and the menu state. I keep this at the measurement level instead of inside `AutomatCommand`. The same command layer probably serves callers outside a run, and for those a failure should not force a stop. The transfer needs a check of its own: if the run is stopped, or `ParseDataBlock` reports a block it cannot decode, I mark the run `Stopped`, apply `MenuMode::Ready` and return false. Neither case leaves data that belongs to this row.

Other code has to change with this. A link-test retry must leave `RunState` as it found it. Otherwise a recovered command could look like a change in run state, and the decode after the transfer reads the measured time depending on whether the run is measuring. The series loops in `runCommon` and `runBetaAlfa` must break on `Stopped`, including after the last row, so that a failure there ends the series as stopped and not as passed. Tests should inject a failed start, a failed move and a failed or short transfer. For each they should check that the count is abandoned, `RunState` ends up `Stopped`, the row's counts stay empty, and a link-test retry leaves both `Idle` and `Measuring` untouched.